Today the rename confirmation only asks a bare yes/no. It gives no sense of what the run will do. The dialog should say how many files and how many folders will be renamed, and how many rows will be skipped because of their errors. A second problem: after a run empties the list, the row lock should also end.

Right now RenameAll passes the fixed msg::kRenameQuestion to AskYesNo. The user confirms without knowing the scale of the run. I'll build the question from the list itself. I walk every row whose entry Moves(). If its error cell is non-empty, I count it as skipped. Otherwise, a 'D' in the attributes cell makes it a folder, and anything else is a file. The counts are appended through FormatText with kRenameCounts, which takes three numbers. Rows that don't move stay out of every count. The engine test's expected question text has to change to match, with two files and no folders or errors for the swap case. The count logic is worth pinning down in a test of its own.

The second part is about an empty list. KeepRowsLeft can remove every row, but the row lock still holds on to its text file. The next command would then ask about an empty list. I'll move the current body into KeepOnlyRowsLeft. The wrapper calls it, then releases rowLock_ when RowCount() is zero. That needs a non-const RowLock reference in the constructor and the member, so whoever constructs RenameCommand probably needs a look.